The column layout logic inside the OCI statement's Describe step maps each described Oracle column to a field type and a fetch buffer. It cannot be tested on its own, because the buffer type is private to the statement class. I want that mapping usable as a standalone step that takes a described column and produces the field and its buffer. Then each Oracle type's buffer sizing and define type can be checked without a live server.

Today the per-column define buffer lives as a private nested struct, TColumnBuffer, inside TOciStatement. It holds the define type, charset form, per-row size, the data, indicator, length and return-code vectors, and the LOB locators. Describe both reads attributes from the server and decides, per Oracle type, what field type and buffer size each column gets. Because the buffer type is private, no free function outside the class can fill one. So the type-to-layout rules can't be pulled into something testable. I'm moving the struct to namespace scope as TOciColumnBuffer with the same members and defaults, only annotating Size as bytes of one row's value. That lets an anonymous-namespace helper in the implementation file take a described column plus a TDBField and buffer. Making the helper a friend or a static member would work too, but it would keep the layout tied to the class for no gain.

Inside the class, ReadLob's parameter, the buffers_ vector, and the loop in FreeLocators need the new name. Tests should pin down these mappings: CHR versus AFC field types and the clamped text size, ROWID types getting the rowid text size, BIN staying binary with a minimum of one byte, LONG and LONG RAW using the long size, and CLOB/BLOB sized to a locator pointer. An unsupported type should raise the describing error that names the column.